The program exits with code 0 no matter how the run ends. That happens when no station could be had, when the tables are due to be rebuilt but the run may not rebuild them, when the tables cannot be opened, and when the declaration itself gave up after showing its message. Scripts and users then cannot tell a declaration that was made from one that never was. The exit code should be 0 for a normal end, and leaving the form with Esc counts as a normal end. It should be 1 whenever the station, the tables or the declaration could not be had. The usage text already documents these codes.

At the moment MAIN returns a literal 0 from every early exit. That covers a station of 0, INDEKSOWAC set while plan.may_rebuild is false, and tables_open false. At the end it returns a local exit_code that is also fixed at 0. The declaration screen's result is thrown away. The comment says it "does not change the ending", and INTRASTAT's bool cannot separate Esc from a real failure anyway, because both give false. So I can't just map that bool onto an exit code: Esc on the form would become a failure. I'm giving the declaration a three-way result instead, declaration_screen() returning Completed, Left or Failed. INTRASTAT stays as a thin wrapper for callers that only want a bool.

In MAIN the three early returns become exit_code::kFailed, from the shared exit-code header. The step-16 constant goes and only the menu position stays. The declaration step keeps its result, and the final return maps Failed to kFailed and everything else to kDone. When the plan supplies its own declaration callback, that callback returns nothing. The result then defaults to Completed and ends as kDone, and the plan's run reports its own ending through its out-parameters. OUT_NET and the refresh still run before the final return, so the station is freed on the failing declaration path too. The header comment on MAIN needs to describe the new codes.

Tests should check several exits. No station gives 1 with no_station set. A rebuild that is due but not allowed gives 1. Tables that fail to open give 1. Esc on the header form gives 0. A busy header table or a merge that could not be made gives 1. A complete run gives 0. A run driven by plan.declaration gives 0.